When a tool or dialog changes only a band of image rows, the edit view has no way to bring just that band up to date. It has to recompose the whole visible picture: it fills the checkerboard, composites every layer across every view row, and converts all of it to 8-bit. On a large document or a wide screen this makes interactive previews slow.

The view should be able to refresh only the view rows that show the changed image rows. Those rows must come out exactly as a full composition would make them, at any zoom, including zoom below 1 where samples are averaged.

Today ComposeLayerIntoView builds column and row sample tables the size of the composite. It then hands the composite's full height to RunRowRanges, which calls CompositeLayerRows for each range. There is no way to restrict it to a band. I'll keep the table building as it is and make a row-ranged variant, ComposeLayerRowsIntoView. It clamps firstRow and endRow to the composite height, returns early when the band is empty, and runs RunRowRanges over endRow - firstRow with the range offsets shifted by firstRow. Because the full-height tables are still built and indexed by absolute row, each row in the band gets exactly the samples a whole composition would give it. ComposeLayerIntoView then just calls the new one for rows 0 through composite.height.

The caller also needs to turn an image row range [top, bottom) into view rows. I'll build the same row table as a layer would with offset 0, sized so that visible.bottom and bottom are both covered, and walk it, keeping the first and last view rows whose sampled document row touches the range. Two things widen the match. When averaging at zoom below 1, the row after each sampled row is read too. A layer's own y offset can also round its sample one row away from this reference table. So I allow a reach of 2 below zoom 1 and 1 otherwise on the low side, and one row on the high side. Negative sample rows lie outside the image and are skipped. An empty result gives first = end = 0.

The view side, RenderImageRows, fills the checkerboard for the band, composites each visible layer's band under the document and layer locks, converts the band, and copies it in under the canvas lock. If the buffers don't match the current size it falls back to Compose. A test should check that band rendering after a row edit gives pixels identical to a full render, at zoom above and below 1, with layers offset by odd amounts.